The test files for the records window and the options window each carry their own private helpers for writing a file, reading a file back, advancing the game clock and bringing the board up as the active window. These copies are near duplicates of each other and of the shared test support. The records test also treats Backspace as a special step and fixes its own random seed, which adds noise. The tests should use one shared set of helpers and the common key-pressing path, so each test is shorter and cannot drift from the others. Behaviour under test must stay the same.

Today the records test has several pieces of its own. `writeScores` opens `scores.txt` through `QFile` and writes the bytes. `solveAfter` calls `BoardEvents::Timer1_Timer` once per second, shows the `OneMoveFromSolved` layout, then either presses the left arrow or clicks `Picture1[15]`. A constructor passes 31 to `WindowTest`. The keyboard test shows the board and waits for it to become active by hand. It handles a `<Backspace>` step by sending the key straight to `QApplication::focusWidget()`, and it checks `QTest::currentTestFailed()` after every step. The options test has its own `bytesOf`, `writeFile` and `tick`, which match these closely. This duplication is what I want to remove.

The shared support already provides `ShowLayout` and `ListRows`, so it is the natural home for the rest. I am adding `FileBytes`, `WriteFile` and `Tick` there as free functions. `WriteFile` asserts that the open succeeds and that every byte is written, which is stricter than the old `writeScores`. `FileBytes` takes a full path, so callers pass `game->FilePath(...)`. In this file a small `scores()` member returns that path, because `scores.txt` is used in several places. `ShowLayout` loads the board form itself, so callers no longer have to load it first.

I am splitting `solveAfter` back into its two uses instead of keeping a boolean. The keyboard path becomes `Tick`, `ShowLayout` and `PressKeys({"<Left>"})`. The finish-time test already holds `window`, so after its own `Tick(ticks)` and `ShowLayout` it clicks `window.Picture1[15]` directly. A flag parameter hid which path a call took, and the inline steps read plainly.

Backspace now belongs in the named-key table of `PressKeys`, and `PressKeys` types text one character at a time to whatever has focus at that moment. That means the special branch can go. I am also dropping the per-step `currentTestFailed` check. If a step fails, the test still fails, but later steps then run on a broken state. I accept that in return for a simpler loop. Showing and activating the board goes through a shared `ActiveBoard` helper. The `QSignalBlocker` on `Timer1` must still be created before the window is live, so that only the test's own ticks move the clock.

The constructor with seed 31 goes away, and the options test drops its seed 11 in the same way. This needs `WindowTest` to be default-constructible, which I still need to check. These tests set fixed layouts through `ShowLayout`, so the starting shuffle probably does not affect them. The comments shrink to one line each but keep their meaning. In the data for the fifteen-read case, I build the expected names and times as strings with a trailing separator and then chop the last character. This gives the same result as joining lists. Ten entries always go in, so the chop never runs on an empty string.

What should hold afterwards is the existing behaviour. The load test must still read, sort and show the best ten, keep slot times past the last record at 99, and leave `scores.txt` absent when none was written. The keyboard test must still reach the same active window, the same list rows and file bytes, and exactly one message when a folder blocks `scores.txt`. The list-window test must still empty both list and file on Törlés while `RecordSeconds[0]` stays 5945. All of these should pass unchanged against the shared helpers.